Only one descriptor at a time can be waited on, together with the signal note and a deadline. A caller that needs several, such as the console watching its input while output drains, has to poll by hand through the exported polling helper, which breaks the rule that every wait also watches for an ending. The signal note is also reached through global calls, so a wait cannot be given its own note in a test. I want one wait that takes the note explicitly, watches a few descriptors at once and says plainly what happened.

Today `AwaitReady` builds a two-entry poll set, the global `SignalNoteFd()` and one descriptor, and hands it to `PollFor`. `PollFor` is exported and takes raw `pollfd`s. A timed wait borrows one static timer file, created on first use and never closed, and re-arms it each time. If there are `kMaxPolled` (4) or more entries, or the timer cannot be made or armed, it falls back to `ppoll`. Endings are checked with `EndNoted()` and other signals parked with `SetNotesAside()`, all global. So the only way to wait on two descriptors is to call `PollFor` directly and handle the note by hand. That is exactly what the header comment says must never happen.

I'll add one entry point, `Wait`, that takes a `SignalNote&`, a short list of `Watch`es (fd and events), an optional deadline, a clock and a `serve_signals` switch. It returns an `Event` saying which watch became readable, writable or hung up, which signals were noted, or that time ran out. `AwaitReady` then becomes a thin loop over `Wait` with one watch and `serve_signals` false. `WriteAll` simply passes the note through. `PollFor` drops out of the header and becomes private. I won't add another exported multi-fd helper beside `AwaitReady`: one wait is the point.

Each timed wait will now create its own timer file and close it when the wait is done, instead of sharing a static one. That costs a syscall pair per wait. In return no timer stays open for the life of the process, and an earlier wait's expiry can never leak into a later one. The fallback to `ppoll` stays for when the timer can't be made. The poll array is sized for the note, up to `kMaxWatches` watches and the timer, so the old "too many entries" fallback goes away. Watches beyond `kMaxWatches` are dropped silently. That is worth a comment for callers, since the list should stay short.

There are edge cases to get right. Watches are checked before the note, so a ready descriptor wins over a signal arriving in the same round. With `serve_signals`, signals already set aside are returned before anything is polled. A readable note whose `Take()` yields nothing is treated as spurious, and the wait goes on. Without `serve_signals`, the note is set aside. Only an ending ends the wait, as an empty `kSignals` event, and `AwaitReady` then decides on `stop_at_ending` by looping back to its own check. A hard poll failure becomes the default `Event`, which is `kTimedOut`, matching the old behaviour. The deadline is rechecked on `clock` after every round, so a fake clock can drive it. One small change: the old `AwaitReady` gave up before polling once no time was left. Now a zero timeout still polls once, so a descriptor that is ready right at the deadline counts as ready.

Other code has to follow. The header gains `Watch`, `Event` and `Wait` and includes `signal_note.h`. Every caller of `AwaitReady` and `WriteAll` must pass a note. That includes the tty, which now owns an outlet built with the note and clock, and the console, which now takes a note. Any remaining direct `PollFor` users probably need moving onto `Wait`, so I should grep for them.

Tests should use pipes and a fake clock. They should pin that readable, writable and hung-up pipes give the right kind and index, and that a ready watch beats a pending signal. Signals should be returned in order when served and set aside when not, with an ending still breaking out. A deadline with nothing ready should give `kTimedOut`, and repeated timed waits should leave no descriptors open.